Each gallery window test file (dials, controls, choices, properties, fields) defines its own fixture. Every copy repeats the same setup and teardown: open the shared window once per suite, skip when there is no X server, aim synthetic input at the window, push the screen, rest the pointer, then release the button, pop the screen and run a few frames. The copies also repeat the move/wait/press sequence. They have already started to drift, and any fix has to be made five times. Each test file should keep only what is particular to its screen.

In this file, dials_window derives from testing::Test. Its SetUpTestSuite and TearDownTestSuite call gallery_window_open and gallery_window_close and keep the result in a static s_made. SetUp does several things in order. It skips when DISPLAY is unset and asserts both s_made and m_input.ok(). It aims m_input at the native handle of cons.windows[0] and keeps that handle in m_window. It builds the dials screen into a unique_ptr and pushes it as a widget controller. Finally it moves the pointer to (790, 590) and runs 60 frames. TearDown releases the button, runs 30 frames, pops the screen with gui_no_transition, and runs 10 more. The sibling fixtures in the other files repeat nearly all of this. They differ only in where the pointer rests, whether the screen is pushed in SetUp or in a helper, and the hold times in their click helpers.

I plan to put all of this in a shared base class, gallery_window_suite, templated on the screen type. It will own m_input and m_screen, the suite-level window open and close, the skip and the assertions, and the teardown. Each fixture then overrides a set_up_screen hook, hands its screen to show(), and calls rest_pointer() with its own coordinates and frame count. Common gestures go into the base as well. press_at covers move, 30 frames, button down. click_at takes the hold and after-release frame counts. press_key does the same for keys.

Templating matters because each test still reaches through m_screen to a concrete screen type. A plain base holding a gui_widget pointer would force a cast in every test. The controls fixture pushes screens by name from inside its tests, so set_up_screen has to be optional, and show() has to be callable later, not only during setup. The fields file probably needs the same treatment.

Here, drag now starts with press_at. The rest stays as it is: the 120-frame hold, the 5-pixel steps, m_checker and m_picture. m_window, the static s_made and its out-of-class definition are no longer needed. The existing dials tests are the check. They should pass unchanged, and they should still skip cleanly when there is no DISPLAY.